The copy-titles and copy-descriptions wizard pages build their advice text and field grid the same way, with the same spacing, focus and tab-order handling written out twice. Any tweak to how these copy pages look or behave has to be made in two places and can drift apart. The pages should share that setup so they stay consistent, with no visible change to either page.

Today CopyTitlesPage's constructor creates a word-wrapped plain-text QLabel carrying the advice, names it copyTitlesAdvice, and builds a QGridLayout with horizontal spacing 12, vertical spacing 6 and column 1 stretching. After filling the rows it adds the label, 8 pixels of spacing and the grid to contentLayout(), calls buttonsAfter on the last field, fixes the size constraint and focuses the first open edit if there is one. CopyDescriptionsPage does exactly the same with spacing 5 and its own object name. The only real differences are the text, the object name and the row spacing.

I'll move this into two protected helpers on WizardPageDialog: one that adds the advice and spacing to the content layout and returns a configured grid, and one that adds the grid, sets the tab order, size constraint and focus. A single helper taking a row-filling callback would also work, but the loop differs per page (QLineEdit versus LimitedTextEdit) and a begin/finish pair keeps the loop readable in place. Adding the advice before the rows are filled is harmless since the grid only goes in afterwards, so the order inside the content layout stays the same. The null check on the first field must be kept for pages where no field is open. The base class needs a QGridLayout include and forward declaration. A test should check the advice object names, the row spacing per page, the tab order into the buttons and initial focus.